The rename-wait deadline in the inotify interpretation loop is kept as an optional time point, a pattern that optimizing compilers are prone to flag as possibly uninitialized, which is noisy and blocks warnings-as-errors builds. The loop should build cleanly and behave exactly as it does now.

In interpret_loop, the deadline is a std::optional<Clock::time_point>. When it is set, the loop waits on queue_ready_ with wait_until against that deadline; otherwise it waits with no timeout. After each batch it resets the deadline and sets it again to pending_move_->at + kRenameWait if a move is still pending. The logic is fine. The problem is probably the optional itself: dereferencing it inside a branch guarded by its own engaged check is a known trigger for a false maybe-uninitialized diagnostic in optimized builds. I'd rather not suppress the warning with pragmas or drop the flag for this file.

So I split the optional into a plain bool, awaiting_rename, and a value-initialized Clock::time_point. The bool follows pending_move_.has_value() after each batch, and the deadline is only written when the bool is true. Because the deadline starts initialized, nothing reads indeterminate storage. The waiting behaviour should not change. A test should check that an unpaired move is still flushed once kRenameWait passes, and that an idle loop still blocks with no timeout.